Log lines that escape control bytes as decimal are ambiguous when a digit follows the escape. Byte 1 followed by "5" prints as "\15", which reads the same as byte 15. Escapes should read back unambiguously, as Lua writes them, so a logged key or text shows what it really held.

Today `printableText` writes each byte it escapes as a backslash and then `std::to_string` of the byte, with no padding. The escape is one to three digits long, so any digit after it merges into it. "\1" and then "5" comes out as "\15", and byte 10 followed by "12" comes out as "\1012". Lua solves this by using three digits whenever a digit follows. I'm adopting that rule and keeping the short form otherwise, so the existing outputs such as "\10" and "\194\155" do not change. I check the next byte of the whole text, `text[i + 1]`, with a bounds check against `text.size()`. That also covers the last byte of a multi-byte escape, because the byte after it may be a plain digit. A zero-padded `snprintf` into a small buffer does the formatting.

The header comment needs to mention the three-digit case. Tests should cover "\0015\n12" becoming "\\0015\\01012". Some existing cases glue "31m" after an escape; since \155 is already three digits their output does not change, but their source literals are split to do it. I'll make them use "[1m" or a non-digit join, so their literals need no split.